When the emulated probe's firmware answers a request and unplugs in the same step, the host never gets to read that last reply. The device leaves the bus at once and the pending read fails with ENODEV. A real probe sends its reply first and then disappears. The emulation should do the same, so that host code can be tested against a probe that answers and then resets or disconnects.

A second gap: a probe that kept stale reports from an earlier session should have them waiting on its IN endpoints as soon as it is plugged in.

Today `applyAction` queues the reply and then, if `action.unplug` is set, calls `unplug()` straight away. Unplugging fails pending transfers and refuses new ones, so a reply queued just before is lost. I want a "departing" state instead. The action marks the device `departing_`. If there is no reply, or the IN queue for that endpoint is already empty because the reply completed a waiting IN URB at once, it unplugs immediately. Otherwise it waits. `deliverQueuedReplies` unplugs after handing out queued replies once `departing_` is set. I could have scheduled the unplug on a timer, but tying it to the reply being read is deterministic and matches what the host actually sees.

There is an edge case: the host sends a new OUT request before it reads the last reply. A real probe would already be gone by then. So `submit` checks `departing_` for non-IN transfers, unplugs, and returns ENODEV. Note that in `deliverQueuedReplies` the unplug happens unconditionally once departing. That is probably fine, but I need to check it does not fire before the final message is taken. Separately, I am adding `queueUnsolicited` so the testbed can preload stale reports on every channel's IN endpoint at plug-in time. Tests should pin down several things: the final reply is readable and the next read gets ENODEV, an unplug with no reply is immediate, and a write issued before reading the reply fails with ENODEV.